The playback render needs a loop table's start, length and samples per beat as they will be once the pending re-timings are applied. Today only the loop-phase lookup works out the start and length, and samples per beat is never adjusted, so other render code cannot get geometry that agrees with it.

Right now loopPhaseAtBeat works out the geometry inline. It takes the start from pendingRemaps.mapBeat against table->remapCount. It multiplies lengthBeats by the ratio of each remap whose id is greater than remapCount. It then floors the length at shortestLength. Samples per beat is never touched. The render also probably needs the shifted samples per beat, for example to compare a table's tempo with the clock, so I am moving all three into one noexcept audio-thread helper. It walks the entries once: start × ratio + offset, length × ratio, samples per beat / ratio. It skips entries whose id is at or below remapCount, and it sets a remapped flag when any entry applies.

loopPhaseAtBeat then reads startBeat and lengthBeats from the helper. Its early return for an empty table and its reversal handling stay as they are. I still need to check that the inline start formula gives the same result as mapBeat, so that phases do not move.

Tests should cover these cases. With no newer remaps, the helper returns the table's own values and remapped is false. Entries with id ≤ remapCount are skipped. Two remaps compose in order. The length never drops below 1e-6 beats. loopPhaseAtBeat returns the same results as before for the same inputs.